Each option's value is read and judged in its own hand-written function, and a bad value is parked in its own "invalid_…" field that some later step has to know to check. -rate, -delay and -pmt_pid are checked when the input runs, -fps-change and -sync in the command-line check, -format somewhere else again. Adding an option means touching several places, and nothing ties a field's type to what its option reads. I want every option to say once what kind of value it takes and what a bad one does. The error messages users see today must stay the same.

Today every OptionRow carries a takes_value flag and an apply pointer that gets the options, the argument and the raw text. Each apply function parses on its own. apply_fps runs usable_fps over parse_atoi, apply_rate and apply_delay parse and either set the value or fill invalid_rate or invalid_delay, apply_speed and apply_sync build their whole error message into invalid_speed or invalid_sync, and apply_path stores -format unchecked. The faults are then found in three places. process_input looks at the rate, delay and PID strings. The walk's check_option_value looks at speed and sync after each option. check_input tests -format with known_format_name. Cut lists use a table of templated appliers indexed by kind number.

The problem is that "what the value is" and "what happens when it is bad" are spread across InputOptions fields, apply functions and walk checks, with no common shape. I want the row to describe its value. A ValueKind says how to read it (Path, Word, Integer, Rate, Delay, Pid, RatePair, TimePairs, CutList, None). A BadValue says what a bad one does: FailsInput, RefusesInput or RefusesOption. A store function puts what was read into the field. Reading happens once, in classify_arguments, into an OptionValue variant on the Argument, with bad_value and an optional why. Small constexpr makers (path_value, rate_value and so on) let each row name its field once. store_value is templated on the field and the value type, so a mismatch fails to compile. That beats keeping one apply function per option, which is where the drift came from.

Bad values go into one faults vector on InputOptions instead of one optional per option. apply_option first erases any fault for the same row, so the last value given decides. It then records the new fault, if any, and stores. On a bad read the field returns to its default in InputOptions, which matches today's resets of delay_ms and pmt_pid to 0 and rate to empty. first_fault picks the earliest row in table order by comparing row pointers with std::less, which works because the rows live in one vector. fault_message uses the row's fault prefix, or "invalid <spelling> value: ", plus the why in parentheses. That reproduces the old -fps-change and -sync texts and the "invalid frame rate", "invalid delay", "invalid PMT PID" and "unknown format" prefixes.

Some edge cases need care. -fps keeps fps_text as typed even when out of range. Its range of 1 up to the int maximum, falling back to kFallbackFps, should match what usable_fps did, but I still need to check that. -gop below 1 becomes 0, as before. -format now reads through is_format_word, built on find_subtitle_format, so a bad name leaves format empty and raises a RefusesInput fault. The walk words (-all, -h, --help, --version, /?) get an empty spec with no store, and apply_option skips them. Cut-list rows still resolve -k1 under -k through cut_list_kind_named, now at read time.

Other files have to follow. InputOptions loses the invalid_* fields and gains faults. The header gains ValueFault, ValueKind, BadValue and the spec types. process_input asks first_fault for FailsInput. check_input asks for RefusesInput and no longer needs the rewrite header. check_option_value looks at the single argument before state.option and refuses RefusesOption values where they stand. The cut-list row builder passes cut_list_value(kind).

Tests should pin down a few things. Each message text must stay exactly as it was for bad -rate, -delay, -pmt_pid, -format, -fps-change (FROM:TO) and -sync (both the NotPoints and the OutOfOrder why). A bad value followed by a good one for the same option must clear the fault. A bad -rate must fail only its own input while the others run. A -fps-change error must stop the run before anything happens. Out-of-range -fps and -gop must fall back as before, and -k1 must still resolve to its own kind.